Several coloured elements in the interface fail to stay readable. The filled call-to-action buttons (the dashboard's backup button, the restore button in backup history) take their tint, but the widget style can paint a lightened shade of it, and white text on that shade can become hard to read. Status badges in lists can disappear into a selected row's highlight. Every filled button and every badge should reach at least normal-text contrast (4.5:1) in both light and dark palettes. The Settings save button should also use the same prominent look.

Right now a prominent button is an ordinary QPushButton that gets passed to makeProminent, which sets the fill to the tint and the text to the palette's bright text. The style still does the actual painting, though, and it is free to lighten or shift the button colour. That means the colour sitting behind the text is not the one we chose, and nothing checks the contrast. Badges use tintColor straight as their colour and are drawn on whatever lies under them. I suspect the pill lets a selected row's highlight show through and wash out the text, but I want to confirm that in the paint code.

What I need first is a way to measure contrast. I will add a WCAG 2 contrast ratio, plus a helper that moves an ink colour away from its background, darker on a light background and lighter on a dark one, until it reaches a target. The threshold will be 4.6 and not exactly 4.5, which leaves some room for anti-aliased glyph edges. With that in place I can compute a badge's colours as a pair: an opaque fill and an ink that is readable on that fill. Badge::color() will return the ink, and a new fillColor() will expose the fill. For buttons I will pair white text with the tint and darken the tint where that is needed.

Tuning the palette that makeProminent sets would not be enough, because the style can still lighten the fill. So the prominent button becomes a QPushButton subclass that paints itself from the colours it computes. It also has to handle changeEvent for palette and enabled-state changes and recompute then. The recompute itself sets the palette, and that fires another change event, so I need a guard flag against re-entry. Dark mode and disabled buttons are the cases I need to watch here.

Every caller changes as well. The dashboard backup button and the backup-history restore button will be built as the new class, and their makeProminent calls go away. The Settings save button becomes one too with the accent tint. That view can then include the shared style header and drop its private copy of qs. Tests should pin contrastRatio at 21 for black on white and 1 for identical colours. They should check that readableOn's output reaches the target for each tint on light and dark palettes, and that the badge and prominent colour pairs for each tint also meet it.